Choosing a ".DJ" declaration report in the report list of the main screen does not yet open a usable preview inside the application window. Envíos archives and Recibos receipts show only a status-line note saying the screen is not available in this version. Selecting a declaration should open its preview in the window's area and hide the main screen and scroller while it is open. "Empleador" should be disabled until the preview closes. A report that does not exist should produce a message and leave the main screen as it is. Archives and receipts should open their own screens.

Today Inicial::VerReporte sends a ".DJ" name to dialogos_.verDeclaracion. Nothing behind that hook places a preview in the window. For ".REC" and other entries, VerReporte either calls the abrirRecibo_/abrirArchivo_ callbacks or, if they are unset, writes an "unavailable" text into estado_. Principal never sets those callbacks, so users only ever see that text. Principal already has Ocultar(bool), which hides the main screen and scroller and disables "&Empleador" while another screen takes the window. Nothing uses it for the declaration preview yet.

I will add Principal::AbrirDeclaracion(nombre). It creates the preview through VerDecJurada::Crear inside area_, connects its abierta and cerrada signals to Ocultar(true) and Ocultar(false), and deletes the view later on close. If Crear returns null, for example for a missing file, I return right away, so the main screen is never hidden and Crear's own message is all the user sees. I need to confirm that Crear reports that message through dialogos_. I will hook Dialogos::AlVerDeclaracion to this method in Aplicacion, so VerReporte stays unchanged for ".DJ". I will also wire AlAbrirArchivo to Transfer::Archivo_a_Transf and AlAbrirRecibo to AcuseRec::VerRecibo in the constructor. The callbacks are then always set, so estado_, its fallbacks and Inicial::Estado() can go. Tests that read Estado() will need a look.

The test generates one declaration and calls AbrirDeclaracion on it. It checks that a VerDecJurada child exists, that the initial screen and Desplazador are hidden, and that "EMPLE" is disabled. After Salir it checks that all three are back. It also opens a nonexistent "P60004_NV0000_0001_01.DJ" and checks that exactly one more message appears and that the initial screen stays visible.